Fixed windows (the dialogs without title-bar buttons) are supposed to come back at once if the window manager minimises them anyway. Today they only become unminimised, and they come back wrong. A window the user dragged elsewhere recentres itself. Typed fields are cleared. The focus jumps back to wherever the window first puts it, and an edit's yellow glow can stay hidden. Under window managers that hand the focus to another window meanwhile, the window is not even active. The window should return exactly as the user left it. The test should cover every fixed window.

Right now the event filter behind makeFixedWindow catches a WindowStateChange, and when the window is minimised it posts a zero-delay single shot that clears Qt::WindowMinimized. That is all it does. The only test, minimisedFixedWindowComesBack, tries just frmExpAtti and frmPassword. It minimises them through setWindowState and checks that the minimised flag goes away and the window is still visible. Nothing checks position, fields, focus, the glow or which window is active, so the regressions users see get through.

I think the cause is that a window coming back from minimised gets a spontaneous Show event. The windows do their first-show work on Show: centring, clearing fields, placing the focus. That work runs again even though this is the same window as before. The glow has its own problem. The focus-look filter hides the glow on any Hide, and minimising sends a spontaneous Hide. When the window returns with the focus unchanged, no FocusIn follows, so the glow stays hidden. Activation is also missing. Openbox keeps the minimised window active, but other window managers activate something else, and clearing the minimised bit does not take activation back.

The fix follows those three causes. The fixed-window filter swallows spontaneous Show events, so a returning window keeps its geometry, texts and focus. The restore lambda also calls activateWindow(). The glow filter hides the glow only on a non-spontaneous Hide. I could guard the first-show code in each window with a "shown once" flag, but that puts the same fix into every window. Blocking the spontaneous show in the one shared filter covers all of them at once. A programmatic show() is not spontaneous, so reopening a closed window still runs its setup. I should still check that nothing else relies on spontaneous Show events reaching these windows. I'll also update the comment in the makeFixedWindow header so the contract says the window comes back at once, where it was, active, with its fields and focus as they were.

The test has to behave like the window system does. I'll call windowHandle()->setWindowStates(Qt::WindowMinimized) instead of the widget call, so the spontaneous events really happen. A minimise and restore can both finish within one pass of the event loop, so polling isMinimized would miss it. A small filter that records seeing a minimised WindowStateChange proves the minimise happened. I'll make the test data-driven over every non-main window in windowTable(), and assert that there are 22, so a new window can't drop out unnoticed.

Each window gets two rows. In one the window stays active; in the other a separate QWidget is shown and activated while the window is minimised, so the focus is handed on. Before minimising, the test moves the window to 31,17, focuses a chosen edit that has a glow and types "47" into it. For frmCodFisc and frmPartitaIva it focuses btnControlla instead, because there the window would put the focus on the edit itself. Windows without an entry keep the focus where the window put it.

After the restore I'll check the minimised flag is cleared and the window is visible and active. I'll also check the same focus widget, a visible glow when there is one, an unchanged geometry, the same QLineEdit texts, and that the fake prompter was never called. Window managers are slow, so the waits get a 20000 ms timeout.